Script sockets ignore the DCC port range. When the "other" ports setting is on, a listener, a UDP socket or the local end of an outgoing link that names no local port should take a port from the configured first–last range. It should skip ports already held by DCC or by other script sockets, and fall back to a system-chosen port when the range is full. A port given outright must be kept. Separately, a send failure reported later can land on a new socket that reused the failed one's handle number. It must reach only the socket that actually failed, and only once.

Today `connect_start` creates its stream socket with `sock_create`. It binds only when the script gave a `-d` address, and then to port 0. Nothing consults `dcc_ports` or the `OPT_DCC_FIRST_PORT`/`OPT_DCC_LAST_PORT` options. The listen and UDP paths probably build their sockets in a similar ad hoc way, so all three leave the port to the system even when the user asked for the configured range. Users with firewall or NAT forwarding set up for that range therefore cannot reach script listeners.

I want one routine that every script socket without a named port goes through, and copying the range logic into each command would not give me that. It takes the socket type, family, optional bind address and a mode: bound, bound and listening, or outgoing. With `dcc_ports.other` on, it walks the range starting at the first port, or at a random one when random is set, for at most 50 tries. It passes over ports that `dcc_port_in_use` reports and ports whose `bind_port`, or listening `port`, some live script socket holds. If nothing fits it lets the system choose.

A companion bind helper picks the address. A `-d` address wins outright. Otherwise it uses the configured DCC address when `dcc_ports.bind` is on and the address family matches, and failing that it binds the any address. For an outgoing link with no range port, no `-d` and no configured bind address, it should not bind at all, so the connect keeps today's behaviour. `connect_start` then shrinks to one call in outgoing mode.

The second problem is in `post_send_failure`. It stores `wserr` and posts `WM_APP_SCRIPT_SOCK_EVENT` keyed by `sock->handle`. If the same command line closes the failed socket and opens another, the system can hand out the same descriptor number. The queued notice then finds the new socket, sets off a SOCKWRITE error on it and frees it. `post_drained` already posts by `sock->id`, so the failure notice should probably also carry the record's id. The handler would then act only if that record is still live. I will rename the function into the shared header so other files can call it.

Edge cases include a range with `last < first` or `first <= 0`, which needs sane bounds. Another is a configured address whose family differs from the socket's, which should fall back to the any address rather than fail. Two writes that both meet the reset must still raise a single event. An explicit port must bypass the range entirely.

The tests should pin down both behaviours. For the ports, I probe for four consecutive free ports and make them the range, with random and bind off. A listener gets the first port and a UDP socket the next, because held ports are passed by. An outgoing link's local end gets the third, and a `-d 127.0.0.1` listener the fourth, keeping its `bind_ip`. With the range full, a fifth listener lands outside it. An explicit port number is honoured. With bind on and address 127.0.0.1, a listener gets that address and the first port. With `other` off, listeners and UDP sockets fall outside the range.

For the send failure, a peer resets the connection, and two `sockwrite`s must yield exactly "write x 3" and remove the socket. Then I run the writes, the close and `sockudp -k y` in one line and assert that y reuses the handle. After pumping events, y must stay live with `wserr` 0 and no event must fire.